The person-name detector wrongly flags names of places and landmarks as private persons: a city such as "Lisbon", or a landmark such as "Golden Gate Bridge" or "Tate Gallery", gets redacted as if it were someone's name. A place that is also a first name, such as "Florence", should still be treated as a possible person. The detector also keeps lower-case words that trail a name ("Nadia just", "Nadia said that") as part of the name, so the reported span is wrong. It should report just the capitalised name, and names with inner particles such as "Ludwig van Beethoven" must stay whole.

Today a private_person candidate is dropped in RunRecognizers only if IsPublicFigure, IsOrganization or NotShapedLikeAName says so. DetectLocked re-judges a trimmed span with a longer list of checks. Nothing in either path knows about geography, so "Lisbon" or "Golden Gate Bridge" survives as a person. The organization check already has the shape I want: a sorted include list searched with std::binary_search, plus a table of last words such as legal forms. I will mirror it with a sorted place list from "detect/places.inc" and a short, linearly searched table of landmark last words (Bridge, Gallery, University, Airport and so on). I will pick only words that are not common surnames, so I don't start hiding real people. Names that double as first names, like "Florence", must stay out of the list. The suffix only counts after a blank, so "Bridge" alone is not a place. I will also expose PlaceList so a test can assert the list is sorted, as OrganizationList allows. Then IsPlace has to be wired into both filters.

The trailing-words problem belongs in NonNameSuffix. Today it strips forms of address such as " Bey" and " Hanım". I will first walk backwards over blank-separated words while each is lower-case only, and move the cut point left each time. I stop at a blank at position 0 and at the first word that is not lower-case. If anything was cut and the part left is not itself all lower case, I return the cut length. For "Nadia just" that is 5 and for "Nadia said that" it is 10. For "Ludwig van Beethoven" the last word is capitalised, so nothing is cut and the inner "van" is untouched. For "just now" the remainder is lower case, so it falls through to the existing checks, which return 0. Those inputs cover the risky boundaries.

One edge to watch: rfind is called with cut - 1, so cut must stay positive. The zero-position break guarantees that. An empty string needs a look, though, because cut - 1 would wrap. rfind with npos on an empty view still returns npos, so it probably just breaks out.

Tests should check that "Lisbon" and "Golden Gate Bridge" are places while "Florence", "Anna Weber" and a bare "Bridge" are not, that the place list is sorted, and the new NonNameSuffix rows above.